The benchmark suite times the simple regression ("Regr") and multiple regression ("MRegr") keys but not the new residual diagnostics keys "RegDx" and "MRegDx". They do heavier per-record work, so their runtime should be measured next to the regression keys they extend.

The benchmark file defines one small function per menu key. Each calls RunKey with the key name and its column names, and a trailing dependent column for multiple-predictor keys. Each function is registered with BENCHMARK in milliseconds. Regr passes {"Y", "X"} and MRegr passes {"X", "Z"} plus "Y". The dispatcher test says RegDx asks its question through AskTwo, as Regr does, and MRegDx goes through AskMR with the routine mregr_dx. So I mirror the argument shapes exactly: RegDx gets {"Y", "X"}, and MRegDx gets {"X", "Z"} with "Y" as the dependent. That keeps the timings directly comparable to their non-diagnostic counterparts. I could add new data or parameter sweeps, but copying the existing one-liner pattern is simpler and consistent.

Two entries are needed for each key, the function and its registration, both in millisecond units. I still need to check that RunKey's prompt handling for AskMR takes the dependent the way it does for AskLogit. If it doesn't, the MRegDx run would stall or answer wrongly. A quick check is that both benchmarks complete without hanging on a prompt.